When a flexible schedule solves for the payment, loan amount, rate or term, the figure comes from the loan equation with regular, average-length periods. The rows themselves accrue interest over real calendar dates. On actual-day bases, and for a solved term on any basis, the schedule built from the solved figure often ends with money still owed or pays off early. Solved figures for level-payment loans (Normal and Canadian) should retire the loan as the rows actually run. Solved money figures should be whole cents. A term longer than a schedule can hold should get its own clear message instead of a generic "Invalid term".

Today the class reduces the rate basis to a year length through `PaymentBasis()`: 0 for ordinary, 1 for a 365-day year, 2 for a 360-day year. That reduced basis feeds the periodic rate used to solve the loan. The rows, though, are dated and accrue on the real calendar. So a payment that balances the equation does not, in general, zero the balance after the last row. `BuildRows` keeps adding rows only while the period number is below `In.Term` and the balance is positive, so the mismatch shows up as a stub at the end or as a loan that stops short. The rate now comes from `Rates.PaymentPeriodRate` with `In.RateBasis` directly. That makes the reduced basis, its member and its accessor dead, so I drop them and the test that pinned them.

The fix I want is to let the rows settle the unknown. I solve with the equation as now, then run trial schedules and move the solved figure until the real rows retire the loan. That only makes sense for level payments, so I gate it to Normal and Canadian loans. Amount, payment and rate get fitted only on actual bases. A term is fitted on any basis, since a whole number of payments rarely lands exactly.

To judge a trial I need the balance after the term's last payment, even when it is zero or negative. The loop's positive-balance condition would hide that, so I add a `runFullTerm_` flag that lets the loop run to the term regardless. I rename `optimizing_` to `keepPayment_` because trial searches, not just optimising, must stop financed odd interest from rewriting the payment.

For a money input the trial final balance is nearly affine in the figure. A couple of trials locate it, and then I pick the whole cent with the smallest final balance. Rounding to the cent means exact zero is not reachable. The tolerance should be half a cent of each payment plus half a cent of each row's interest, grown at the loan's rate.

There are edge cases. If the rows built so far do not repay anything, no fit can converge, so I raise loan error 702 rather than loop. A solved term can exceed what the 16-bit period number holds. The check therefore has to run right after solving, before any trial rows are built, and again after half-monthly acceleration changes the term. That needs its own code, 241, with text saying a schedule holds at most 32,767 payments. Error 221 stays for day counts, so the `DayCount` limit becomes a days constant.

Other pieces move with this. Points, balloon payments and amounts are rounded to the cent. Half-monthly then halves 599.55 to 299.78 instead of an unrounded half. Tests should pin down several things: the 241 message for a 40000-payment daily term; 242 now falling through to "Unknown schedule error."; the rounded half-monthly payment; and, for an actual-basis solved payment and a solved term, a final balance within the cent-rounding reach.